When an argument is marked global on a command and given above a subcommand, the subcommand's own relations and groups should treat it as given. A `requires_` that names the global, a `conflicts_with` that names it, and an argument group whose members are globals should all be checked against everything the user gave, wherever on the line it was given. Such a global should count as coming before all of the subcommand's own part of the line, so conflict messages name the two arguments in a sensible order. Without this, valid lines fail and invalid ones slip through.

A subcommand's relations and groups probably look only at what was matched while reading that subcommand's own part of the line. In `rel -v sub --needs`, the `-v` is read at the top level. If `sub` checks `requires_("verbose")` against its own matches alone, it wrongly reports `--verbose` as missing. A group in `sub` made of the globals `verbose` and `quiet` would likewise count nothing given above it. I need to confirm this in the parser. Its `parse` now keeps the whole `elements` span instead of only a count, which may be the hook for telling where each value came from. Relations should be judged on the merged view of globals that the matches already give across levels, not on one level's slice.

Order matters for conflicts. The message reads "the argument X cannot be used with Y", and X is the one given later. So `rel sub --hates -q` should blame `--quiet`, while `rel -q sub --hates` should blame `--hates`. That means a global from a parent must count as standing before every element of the subcommand's part. If I sorted by raw position on the whole line, `-q` at index 1 would come first anyway. The rule I want to pin down, though, is "above means before", not an accident of indices. When `-v` sits above and `-q` sits inside `sub`, the exactly-one group must fail with `--quiet` named as the later argument.

There are edge cases. A global given deeper still, as in `rel sub deep -v`, must satisfy `sub`'s exactly-one group, since the value is shared across levels. A Count global such as `quiet` given with `-q` must count as present, not as an empty default. The related flags work makes absent SetTrue and Count flags hold false or 0 without counting as given, and that distinction has to hold here too. Otherwise `rel sub` would wrongly fail the group as a conflict, because `verbose` and `quiet` would both seem present with false and 0. The usage line in errors must still be the subcommand's own, with the involved arguments listed, e.g. `rel sub --needs --verbose --quiet [COMMAND]`.

The test should build one command with two globals and a `sub` holding a requires, a conflict, an exactly-one group and a nested `deep`. It should run a table of lines through `try_parse`, checking that the good lines parse and that the bad lines render exactly the expected plain text. It should cover both orders of each conflict, a global given after the subcommand name, one given below it, and the case where none is given.